The dialog control code is more layered than it needs to be. The edit and combo box controls each handle their own "limit text" message in separate code, even though both do the same work and differ only in which message they answer and what they return. Each item's class name is also compared against every known class by a case-insensitive Qt string conversion. I want control creation and the text-limit handling collapsed so each is written once. The caller should supply the class name already in lower case. Existing controls must behave as before.

Today MakeControl takes the DLGITEM_RESOURCE and runs four independent checks through SameClass. Each check converts the raw LPCWSTR class name and the expected literal to QString and compares them case-insensitively. When one matches, a small factory builds the control: MakeStatic, MakeButton, MakeEdit, or MakeComboBoxControl. Every item goes through all four tests, because the checks are separate ifs rather than an else-if chain. An unknown class leaves the pointer null, which the function then returns.

The text limit is split the same way. EntryControl has a protected SetLimit that maps 0 or less to EntryLimit::kLargest. EditControl exists only to answer EM_LIMITTEXT with result 0. ComboBoxControl has its own CB_LIMITTEXT case that calls SetLimit and returns TRUE. The two handlers have the same body and differ only in the message number and the result value. Those two values are the real per-class data, so I make them constructor parameters of EntryControl. EntryControl then overrides HandleMessage itself: it matches m_limitMessage, stores the limit, and writes m_limitResult. The edit becomes a plain EntryControl built with EM_LIMITTEXT and 0, so EditControl and SetLimit go away. The combo passes CB_LIMITTEXT and TRUE, and its default branch falls through to EntryControl::HandleMessage instead of returning false. I keep this a data difference rather than keeping two virtual overrides. A second subclass whose only job is one message would still repeat the body.

For the class name, MakeControl now takes a std::u16string that the header documents as lower case. Each comparison becomes a plain equality in one else-if chain, with an explicit nullptr return for an unknown class. Lowercasing the name once is now the caller's job. I still need to update the call site to lowercase the template's class name before calling. Otherwise a template that says "BUTTON" or "Edit" stops getting a control. That is the edge case I most want to get right. A null className pointer, which SameClass used to treat as no match, also has to turn into some string at the caller that matches nothing. The button split stays the same: BS_AUTOCHECKBOX under kButtonTypeMask gives a QCheckBox, and any other type gives a QPushButton, made the default for BS_DEFPUSHBUTTON. The static label keeps its top-left alignment and plain text format.

While inlining the edit factory I drop the ES_PASSWORD echo mode it used to set. I need to check that no dialog template relies on that style before doing so.

The rest of the work is small. ControlClass's constructor and destructor are one line each, so they move inline into the header, and the out-of-line definitions leave this file. In the combo file, EntryKeeper serves one caller. I inline its save-and-restore of the entry text and cursor around insertItem, with setCurrentIndex(-1) afterwards, so the behaviour stays the same without a separate RAII class.

A test should check several things. EM_LIMITTEXT on an edit returns 0 and caps typed input. CB_LIMITTEXT on a combo returns TRUE and does the same. A wParam of 0 restores the largest limit on both. Each class reports FALSE for the other class's limit message. It should also show that the caller's class names, in any case, still produce static, checkbox, push button, default push button, edit, and combo controls. An unknown name should yield NULL. Adding a combo item must leave the entry's text and cursor untouched.